When a callback restarts capture by calling RdCapFinalize and then RdCapInitialize, a library thread is still stopping the old capture objects. If the same callback then calls RdCapStartCapture, RdCapStopCapture or RdCapAddPlugin, those calls can reach capture objects during that finalize. They should be refused with RD_ERROR_WRONG_STATE, and the header should say so.

Today awaitQueuedWork returns at once when the relay gate is held by the calling thread, that is, inside a callback, because a callback cannot wait for the runner. After a callback's own RdCapFinalize, a library thread finishes stopping the objects once the callback returns. Until then stopOwed is set, yet a start, stop or add-plugin from the callback goes straight on to the CaptureManager. It can then race the finalize of the very object the callback runs for. Waiting is not possible there, so the only answer is to refuse. I make awaitQueuedWork return a bool. Inside a callback, under mutex_, it returns false when stopOwed is set and runner_ is some other thread. If this thread is the runner, the call is nested in its own work and may go on. In every other path it returns true as before. The three exports return RD_ERROR_WRONG_STATE on false, and the header comment on RdCapInitialize now describes this.

The test extends restartingFinger. After the finalize and initialize it calls start and stop on "Poll1" and adds a plugin, and every round must answer RD_ERROR_WRONG_STATE. The refused plugin's initializeCalls must stay 0. Calls made afterwards from the application thread must still succeed.